After a close, a 工作量法 (units-of-production) asset that is prospectively continued is computed by its own separate path. It should follow the same month handling as the other methods, including disposal, with only the accumulated-depreciation figure being specific to the method. Otherwise the two paths can drift apart.

Today `continued` returns early for `Depreciation::UnitsOfProduction` and hands the whole job to `UnitsOfProduction::Continued`, which builds a complete `RDepreciationAmounts` itself. Every other method goes through the shared body. That body copies the input with `ReduceDate` cleared, so the disposal cuts the months rather than the shape. It builds the `TSchedule` and works from an `accumulatedAt` lambda that returns the posted amount for months up to the anchor. For units of production the disposal cut and the turning of accumulated figures into month amounts therefore live in a second place and can probably diverge.

I want the method to supply only what is its own: the accumulated depreciation after a month past the anchor. So I drop the early return and branch inside `accumulatedAt` for months after `anchor`. There it calls a narrower `ContinuedAccumulated` that returns `Money::TWide`. The header's forward declaration of `RDepreciationAmounts` then goes, and its comment should say that without a total nothing more is written off. Tests should pin down several cases:
- a disposal month after a close
- a total at or below the workload done, where L falls in the month after the anchor
- no total at all
- months at or before the anchor, which still give `posted`